When a caller who is not the authenticated owner presses the service key for time, the dialogue enters the date/time output state. That state is still among the unoffered services, so no time is spoken. The caller should hear the current time, then the start announcement, and should be able to cut it short with '#'.

Today serviceKey sets nextState to Announcement and nextPrompt to the start prompt, then enters DialogueState::DateOutput. In handleState, DateOutput falls into the group of services not offered yet, so the time is never spoken. I want a separate DateOutput helper that holds a reference to the dialogue mechanics. It takes a string of speech codes, stores them on the channel record, and plays one prompt per code. After that it goes on to nextState with nextPrompt. The caller class owns the helper as dateOutput_, routes the DateOutput state to it, and gets a speakCurrentTime member. That member reads the clock's local time and builds the codes with timeCodes in the format set by the prompt set suffix. I keep the output in its own class rather than inline, so other paths that read out dates can probably reuse it.

There are edge cases. A code whose prompt is missing is skipped, so the caller never sits in silence. '#' clears the queue and jumps straight on. When the next state is Announcement, the step has to become StartAnnouncement, so the end of the start announcement leads on as usual. If the next prompt itself is missing, a Timer event moves things on. The channel record needs a speechCodes field. Tests should add every ziff_ prompt and a start prompt. They should check that the digits are spoken in order, that missing codes are skipped, that '#' ends the output early, and that the start announcement follows.